The first-insert benchmark reports only a single worst time. That time covers the insert, the steps until idle, and the walk of the result, all together. When that worst time moves, nobody can tell whether the insert and settling got slower or the read did. We want the worst of the insert plus settling reported on its own, next to the existing figure.

Today BagFirstInsert starts the clock just before InsertOne. It then calls Settle, reads the result through Read(Of(w, isunion)) under DoNotOptimize, and stops the clock. Across the ten runs from scratch it keeps the maximum in worst, which it publishes as worst_ms. Other work now targets the settle path, such as checking the clock less often during a walk from Find and skipping a compare when a search by keys answered. To judge that work I need the settle cost without the walk's cost mixed in. The simplest way is to take a second timestamp right after Settle, measured from the same started point. That avoids restructuring the loop or adding a separate benchmark that would rebuild the bags for no gain.

I keep a second running maximum, worstsettled, next to worst and publish it as its own counter. I describe the new figure in the file's header comment and next to the counter. The existing worst_ms keeps its meaning, so older numbers stay comparable. One edge case is that both maxima may come from different iterations, which is fine for worst-case figures. The settled time can never exceed the full time within one run. A sanity check should confirm that worst_settled_ms never exceeds worst_ms.